Callers that need zero-padded decimal fields, such as two-digit minutes or four-digit years in timestamps, have no exported entry point for this today. The formatting module exposes plain decimal and fixed-width hex writers for both char and wchar_t, but not fixed-width decimal. Callers currently have to format the value and pad it themselves. I want a public writer that emits a 32-bit unsigned value as exactly the requested number of digits, for both character types, and returns the end pointer as the other writers do. While in there, the narrow-character digit loop should get cheaper, since timestamp formatting is hot.

The internal helper put_digits_back already does fixed-width work. It writes v as exactly n digits ending at end, on the stated precondition that n is at least v's length. dec32 wraps it by computing n through dec_length, but nothing exposes the n parameter directly. The simplest fix is a template dec_fixed that takes n from the caller and does what dec32 does. I also want exported char and wchar_t overloads placed beside put_hex, matching how put_dec64u and put_dec64 are declared. The header declarations probably need adding too. Those live in another file that I still need to check.

In the loop body, the current code computes both v % 100 and v / 100. I'll compute the quotient once and get the remainder as v - q * 100, which avoids relying on the compiler to fuse the two operations. Each digit pair is stored as two separate character writes. For one-byte C, a two-byte memcpy from kPairs.d is a single unaligned store, so I'll put that in a small put_pair helper with an if constexpr on sizeof(C), keeping the per-element path for wchar_t. That path has to stay because the table holds narrow characters and needs widening. memcpy requires including <string.h>. Using the helper for both the loop and the final two-digit case keeps the two in step.

The caller has to supply a digit count at least as large as the value's length, because the helper does not truncate. I'm keeping that as the documented contract, not adding checks to the hot path. Tests should cover a value shorter than the width, which gets leading zeros; a value whose length equals the width; zero at width one and at a larger width; and UINT32_MAX at ten digits. Each case should run for both char and wchar_t, with the returned pointer checked against out plus n. The existing decimal tests should still pass after the loop change.